The per-device result lines and the run summary print durations with only one decimal place. That is too coarse for short device runs: a device that took a quarter of a second is reported as "0.2 s", and a 12.34 s run shows as "12.3 s". Durations in these human-readable lines should show hundredths of a second so quick runs can be told apart and compared.

Both DeviceResultLine and RunSummaryLine format their time through the Seconds helper, passing it the format string "%.1f". That one-decimal format is the whole cause. A 0.25 s failure comes out as "0.2", and the summary's 12.34 s becomes "12.3". The fix is to pass "%.2f" at both call sites. I prefer that to changing how Seconds itself behaves, because the helper already takes the format as an argument and other callers may depend on it. I also want a fixed two-decimal width rather than a precision that varies with the value, so whole numbers read as "2.00 s" and every line stays uniform. The not-run line returns before any time is appended, so it keeps no duration. The JSON and CSV outputs are probably built from the raw numbers, but they still need a look to confirm they are unaffected.

The existing expectations in the RunReport test have to move to the new text. A passed device at 1.5 s becomes "1.50 s" and the failed one becomes "0.25 s", with the same failure detail after it. The three-device summary reads "12.34 s" and the single-device summary "2.00 s". These cases cover a trailing zero, a value that one decimal used to cut short, and a whole number. The not-run line should still be expected without a time.